The duplicates list pane is tied to the rest of the window. It reads the global scan index. It also has to be handed the status label, the output pane, the properties pane and the members view before it does anything beyond filling its rows. Until that happens it quietly skips the summary and the selection update. This makes the pane hard to use on its own or with a different index, and hard to test without faking the whole frame. The pane should work against the index it is given and simply report what it has shown. The window then decides where that goes.

Right now `CListBox_Duplicates_DockingPane` is built from a parent widget alone. Callers then have to give its list an index through `groupList()->SetIndex`. They also call `SetMainFrame` with a status `QLabel`, a `COutputWnd` and a `CPropertiesWnd`, and `SetMembersView` with the members view. `ShowCategoryDuplicates` fills the rows. If `mainFrameSet` is false it returns 0 without writing any summary. Otherwise it sets and repaints the status text and inserts the summary line into the output pane. `ShowSelectedGroup` looks the chosen name up in `TheScanIndex()`, not in the index the list was given, and then pushes the group into the members view and the properties pane. Even `resizeEvent` pokes the members view.

The root problem is that the pane knows its siblings and the global index. Two indexes can disagree, because the list uses whatever was passed to `SetIndex` while the lookup uses the global one. The deletion commands elsewhere are moving to `frame.session().index()`, so a pane that still reads the global would drift from the session it belongs to.

I want the pane to take its `ScanIndex&` in the constructor and keep it as `scanIndex`, and to set the list's index there. It will then stop holding pointers to other panes. Instead it emits `CategorySummaryShown`, carrying the status line and the summary line, and `GroupChosen`, carrying the group name. I could keep the pointer setters and only fix the index lookup. But that leaves the frame dependency and the `mainFrameSet` gate, which is exactly what makes tests set up three panes just to read a label. The name travels as a `QByteArray` rather than a `QString`, so names that are not valid text survive byte for byte. `oddNamesAreReadableAndFoundByTheirBytes` depends on that.

There are edge cases. The early returns stay: a negative category index gives -1 and no selected row gives -1. A group that has left the index, or belongs to another category, still returns 0 without emitting anything. That means a receiver of `GroupChosen` can dereference the looked-up group, although only if it searches the same index the pane does. The summary is now emitted whether or not anyone listens, and a pane with no connections still builds its rows. The explicit `repaint()` of the status label and the members-view update on resize go away. I need to check that the window's relay covers both, probably by repainting after setting the text and by letting the members view handle its own layout.

Other code has to change too. The main window must connect both signals where it used to call `SetMainFrame` and `SetMembersView`. `CPropertiesWnd::SetSelectedGroup` will now take the folder table explicitly, so it no longer reaches for the global to build the original file's path. Every caller of it needs that extra argument.

In the tests, I will add a small helper that connects the two signals the way the window does. It takes any of the status label, output pane, properties pane and view, each possibly null, and uses the pane as the connection context. The existing tests should then pin down several things: the key-ordered rows with their summary reaching both the status label and the output pane, and a zero summary for a category without duplicates. They should also check the bad-index returns, and that a lone pane with no connections still fills its rows. Selecting a group of another category must show nothing in the view or the properties pane. The properties tests should pass `TheScanIndex().folders` and still report the original as "/y.bin" for a file at the root.